The game loop's message-box tests cover modality and ordering, but nothing checks directly how the bottom bar and an open box react to the pointer. Today only golden sessions replay that. A regression could slip through unnoticed: a bar button that stays pressed after the pointer slides off it, a tooltip or hover highlight that outlives a box opening over it, or a box's OK that draws pressed but is never sent to the screen. I want a focused test that pins each of these down, and the file's opening comment should say what it now covers.

The existing fixture drives `loop_` through a recording front end. It has a controllable clock (`now_`), and the recorder remembers the last presented rectangle in `front_.presented`. That is enough to check pointer behaviour frame by frame. I don't need to lean on golden sessions, which compare whole recordings and say little about which part broke. Comparing only a region with `SamePixels` keeps each check about one thing: the bar rectangle below the client area, or the box's OK rectangle.

I start a level and flush, then keep that frame as the plain picture. The bar's first button sits near `{14, kClientHeight + 14}`. The first scenario presses there, asserts the bar changed, and moves onto the board. The bar should then match the plain frame again, and releasing off the button must not leave anything behind. The second scenario hovers on the button and advances the clock by 1000 before ticking, so a tooltip appears. Then it opens a message. The tooltip must be gone and the bar must look plain, with no hover highlight left under a modal box. The third scenario handles the box's OK. I clear `front_.presented` and press at the centre of `OkButton()`. The OK area must differ from the raised frame, and the presented rectangle must fully contain it, since a pressed look that is never presented is invisible to the player.

I need a pointer-event helper next to `KeyEvent` in the testing helpers. It probably exists, but that needs a look. I also need to confirm that `tooltip()`, `messageBox()`, `RectCenter` and `IntersectRect` are available as I expect. The 1000 step should also be checked against the real tooltip delay so the test isn't flaky by design.

The header comment moves "the bar and the box under the pointer" from the golden-session list into what this file covers. The held picture and close requests remain with the golden sessions. Where a step's result depends on earlier state, I use ASSERT, as with the pressed bar and the tooltip's presence, so later checks don't report misleading failures.